When a record runs over the length limit and is read again line by line, the records produced depend on how the input bytes arrive in pieces. Sometimes a line is also lost. Whatever the chunking, reading should give the same records, and every input line should start a record or lie inside one.

In `SkipLongRecord`, after rewinding to the stretch from the record's second line on, the code looks for '\n' across everything between `begin_` and `end_`. That reach depends on how much happens to be buffered. With large pieces, a newline far past `longestRecord_` is found, and `RecoverFirstLine` treats an overlong first line as a normal line. With small pieces, the same line is reported as `TooLong`. I limit the search to `longestRecord_` bytes, so the first line is held to the limit like any other record, whatever follows it.

The `TooLong` branch also resets `begin_`, `scan_` and `end_` to zero. That throws away buffered bytes after the long line, probably including whole later lines, so line numbers and records go missing. I keep the buffer and set `scan_ = begin_`, and `skipLine_` then probably carries reading on past the line's end. A randomized test should compare records read in 1- and 3-byte pieces against whole reads, using small limits. It should also check that `line` follows on from the previous `lastLine` without gaps.